The service accepts TLS connections with no bound on handshake time, on time spent sending a request, on idle time, or on how many connections are open at once, overall or from one address. A few slow or numerous clients can tie it up. Operators need configurable limits on all of these when serving.

Today KeldoraService builds its TLS configuration inline and passes it straight to m_http.sslSetup, and listen just calls m_http.listen. QHttpServer owns the listener, so I have no place to enforce a handshake deadline or to refuse connections past a cap. I could try to police sockets after QHttpServer accepts them, but by then the handshake has already begun. A listener subclass can count and reject in incomingConnection before any handshake, so that is the route I take. KeldoraService builds that listener in listen and binds it to m_http.

For that, the service has to keep the TLS configuration and the limits as members (m_tls, m_connections) instead of using them once in the constructor. ServiceOptions gains a connections field, and the command line fills it, with each value checked to be a positive integer. I should look at whether the router can serve as the route limits and whether the listener's parent keeps it alive. If listen fails, it returns 0. Tests should pin down that a connection over the total cap or the per-address cap is closed at once, that a stalled handshake is dropped, and that a slow request head, a slow body, or an idle connection is dropped.